The Find window's test is a single slot that checks everything in sequence. It checks that the window opens beside the main window, that a closed port gets one message, that a sweep finds the simulator at 19200 8N2 station 17, and that "Use" hands the setting and station over. When an early check fails, the later behaviours are never exercised, and the failure report only says "wiring". The later checks also depend on the message count left over from the earlier step. Each behaviour should pass or fail on its own, with its own name, the same way the sibling window tests are being split.

Today `wiring()` starts the simulator with `--static --baud 19200 --framing 8N2 --station 17`, builds a `FormRig` on it and stops `Timer3`. It then opens Find and checks visibility, non-modality, the object name and the pre-ticked 115200 box. It presses Start on the closed port and expects one "The port is not open" message. Next it opens the port, opens Poll, ticks 19200, sets the last station to 20 and sweeps. It checks the selected result row and that the main window is still at 115200. Finally it presses "Use" and checks `Combo2`, `Text1`, the engine, `txtString` and the Poll row's station. The last assertion there expects `messages.texts.size()` to be 1. That count is really the closed-port message carried forward, not something "Use" produced.

I want one slot per behaviour. Two of them need no simulator at all. Opening Find beside the main window and the closed-port message only need a plain `FormRig` with no port, so those slots become cheap and no longer wait on a subprocess. Splitting them out also drops the simulator startup from any failure in those checks.

The sweep and "Use" both need the same expensive setup, so I'm putting it in a small struct in an anonymous namespace, `Swept`, with a `sweep()` that returns bool. QVERIFY only works inside a void test function, so the helper reports failure by returning false, and each slot does `QVERIFY(s.sweep())`. The `FormRig` is held in a `unique_ptr` because it has to be built after the simulator has started and its path is known. The old `QTRY_COMPARE_WITH_TIMEOUT` on the button text becomes `QTest::qWaitFor` with the same 30000 ms, combined with the check that the text read "Stop" right after the click. A failing sweep therefore still fails the slot rather than hanging, though it gives a less specific message. I keep the `Timer3->stop()`, because the start-up auto receive would otherwise eat the sweep's input.

The alternative is a single fixture in `initTestCase` shared by both sweep slots. That would sweep only once, but "Use" changes the main window's settings and reopens the port. `sweepFindsAnotherSetting` would then depend on running first, and the slots would be coupled again. Sweeping twice costs time, but it keeps each slot independent, which is the point of the split.

Edge cases follow from the reordering. In the sweep rig the Find window is now opened before the port is opened, so its pre-ticked boxes reflect the main window as it stood then. I still tick 19200 explicitly, so the sweep covers 19200 as well as 115200. No closed-port click happens in that rig, so after "Use" the message count should be 0. That is a sharper claim than the old 1: a sweep followed by "Use" raises no messages at all. The header comment should say "one behaviour a slot", matching the Quick Send and Poll tests, which are being split the same way.

The tests should pin down four things. The window is visible, non-modal, named "Find", and has 115200 ticked. A closed port gives exactly one message starting "The port is not open". The sweep selects 19200, 8N2, station 17 while `Combo2` and the engine stay at 115200. "Use" sets 19200 and "n,8,2", leaves the engine open at 19200, puts a `txtString` starting "11 " (17 in hex) and Poll station 17 in place, and raises no messages. The "Stop" slot that follows can stay as it is.